The fault-injection matrix for mouse firmware updates still carries leftover sampling machinery and a stray state query. It is always called so that every packet of each image gets a fault, so the other options are dead weight. The matrix should plainly cover every packet of both the radio stack and application images, and the repeated-update check should not query the mouse state for nothing.

RunMatrix walks each fault kind and each image, and for each picks packets from Boundaries(matrix.Packets(image), true, 0). With `all` set to true, Boundaries only pushes p for every p from 1 to packets. The edge test against the first and last 32 and the `between` spreading never matter, because the push is gated on `all || edge` and the spreading on `!all`. Since this is the only caller, the helper hides a plain "every packet" loop behind a signature that suggests sampling. I would rather loop packet from 1 through matrix.Packets(image) directly than keep a parameterised helper nobody uses. It also has a lurking oddity: `packets - 32` underflows for images under 32 packets, which the loop avoids. The `limit`/`done` early break stays inside the loop as before.

Separately, in the repeated-update step, a bare world.Mouse().state() call before the second RunDialog discards its result. The state is read again right after the dialog, so this call does nothing useful and I remove it. I should grep the project for any other use of Boundaries before deleting it. A test run of the matrix should still hit packet 1 and the last packet of each image, with the same total count as before.